A transfer reads the HTTP status itself from the status line, so it can disagree with libcurl, for example when a server puts two blanks before the code. It also ignores Retry-After on a refused request, so it cannot wait as long as the server asks. Both should be fixed.

Today AnswerHeaders::Take parses the status itself. On a line starting with "http/" it resets the struct. It then takes the three characters after the first blank as the code. With "HTTP/1.1  206 Partial Content" the second blank falls inside those three characters, so ParseNumber fails and status stays 0. libcurl reads the same line fine. Two readers of one fact can disagree, so I drop the status field and let the task use libcurl's response code. Callers of status and the verdict logic still need a look so they take that code in. The verdict tests then pass the status separately from the header lines.

I also want Retry-After, kept as an optional number of seconds. The value is either a count of seconds or an HTTP date. I use ParseNumber for the count and curl_getdate for the date, measuring against the current time. A date already past clamps to zero, and an unreadable value gives nothing. A status line still clears the value, so a redirect's Retry-After does not leak into the last answer. Tests should cover both forms, a garbage value, and the hostile server's 503 with "Retry-After: 1" and "Retry-After: 3600".